The slide test for jumping checks that the slide sound is stopped by scanning the recorded calls by hand. It passes even if the only stop is the one that came with the slide's start. The check should prove that the jump itself stopped the slide sound, and be easy to reuse.

PlayerTest has a Played helper that counts recorded "PlaySoundHandle" calls whose first argument equals kSoundBase plus the effect. The slide-jump test does its own scan over "StopSoundHandle" calls and sets a boolean if any call matches kSeSlide. The helper's comment says a start stops and then plays the effect through its handle. So the stop that came with the slide's start probably already satisfies that boolean, and the test cannot tell whether the jump did anything.

I want to pull the counting loop into one helper that takes the call name. Played and a new Stopped then both call it, with no second copy of the loop. In the test I take a count before the jump and expect a strictly greater count after it. That is better than checking absolute counts, because the number of stops during setup is not something the test should fix. The now-redundant Count("StopSoundHandle") check goes away.